On a noisy line, a single spoilt reply to one of the recorder's spare reads currently stops the scan timer and pushes the next polling pass a full scan interval later. Several spoilt replies in a row make the polling windows fall behind, even though no message is shown and the recorder recovers on its own. A spoilt spare reply should cost the recorder its round and nothing more. The scan should keep its pace. Only a third consecutive error of the same kind should hold the scan while its message may be open.

Right now spareError stops timers_.scan and clears scanDue_ on every spoilt spare reply. That applies to a bad check byte, a surplus byte after a reply, and a short reply that times out. Each spoilt reply therefore costs the windows a scan interval, and a line that spoils every fifth reply drags the whole scan. The hold only matters while the error message may be open. The scan's counters show when that is: the third error of a kind in a row. So spareError needs to know which counter to look at, and the call sites have to pass &LinkErrorCounters::BccErrorCount, PacketSizeErrorCount or NoResponseCount along with the handler.

Below that threshold, I still let the handler count the error and tell the reader through spareFailed. But I leave the scan timer running. If a pass fell due meanwhile, it must not read the rest of a spoilt reply. When spareResync_ is set, the pass waits for the quiet wait first, so I factor the settle start out of serveSpare into startSpareSettle and reuse it here. Otherwise the due pass goes out right away. At the threshold the old behaviour stays.

The test polls one record per byte and records two. It runs three cases: a bad check byte every 5th reply, a surplus byte every 7th, and one byte short every 9th. Each case adds a 500 µs delay per byte (the fault's `lateUs`). Over 3000 ms it expects at least 3000 / (ScanIntervalMs + ReplyTimeoutMs + SettleMs) passes. It also expects the polled value to be stored, no offline calls, no messages, and more than ten recorded rounds. Faults are cleared between cases.